Setting a very long name-read budget breaks full preset transfers: the transfer budget, which is scaled up from it, goes wrong and a transfer can give up at once instead of waiting. Any budget a caller sets, however large, should give a sensible transfer timeout.

In PresetManager::run the transfer budget is nameReadBudgetMs.load() times kTransferBudgetFactor, then divided by kTransferBudgetDivisor. That arithmetic runs in whatever type the atomic holds, probably a plain int. The multiplication happens before the division, so a large budget can overflow even when the final result would fit. For a signed type that is undefined behaviour and likely yields a negative or tiny budget, which makes the deadline expire immediately. The quick path uses the value unscaled, so it is not affected.

I'll load the budget once into a std::int64_t and compute both paths from that. This keeps the exact factor-then-divide ratio. Dividing first would lose precision for small budgets, and clamping in the setter would quietly change what callers asked for. I still need to check that the later deadline arithmetic on the monotonic clock accepts an int64 value without narrowing or overflowing when it is added to a time point. A test should set a budget near the maximum of the stored type and confirm that a full transfer does not time out at once, and that quick name reads keep the budget unchanged.